Jobs taken back from an earlier session, whether through the dialog offered at start or with --restore in batch mode, cannot be started. The start, delete-list and clipboard controls stay disabled until a source is chosen. Taken-back jobs should be startable immediately, just as jobs from a chosen source are.

Right now the dialog calls program.keeper->TakeBack() directly, and BatchSession::TakeBackLeftJobs picks between keeper->Borrow() for a dry run and keeper->TakeBack(). Neither path touches the main window. So the jobs reach the list, but cmdStartEncode, CmdDelAudioJobList and CmdClipboard keep whatever state they had. Before a source has been chosen, that means they stay off. I could enable the controls in each caller, but that would duplicate the code. QueueKeeper is the wrong place as well, since it is a jobs-level type and should not know about windows. So I am giving Program one method that does the take-back or the borrow and then enables the three controls. Both callers will use it.

The edge cases are these. With no keeper, the method returns an empty result. If no jobs were taken back, nothing gets enabled. While the runner is in progress, the controls are left alone so a running job's state is not disturbed. A borrow for a dry run enables the controls as well. The batch test that restores and then clicks cmdStartEncode should check that the core runs three times (with Out() attached to make failures readable), that the rips folder ends up with only film.mpa, and that the state folder is left empty.